The GUI build dies abruptly on a logout, shutdown or SIGTERM/SIGINT/SIGHUP. It skips the orderly teardown that 退出 performs. Unattended PCs also need to begin polling without someone clicking 系统 > 开始. Polling should start when asked on the command line or by a saved setting.

Today main builds the application and Tfrm_main, opens the window and runs app.exec(), with no signal handling at all. A SIGTERM from a session ending kills the process outright. The window's destructor never runs, so the history's minute is not written, the broker is not told and the ports are not closed. The headless path already handles this with a self-pipe and a QSocketNotifier. I am moving that into a shared QuitSignals helper and using it in both places. The GUI also listens for SIGHUP. It calls QCoreApplication::exit(0) rather than quit, so every event loop ends, including a modal dialog's. Control then falls out of exec and the window is destroyed normally. The headless caller reports setup errors, but I pass no error string here, which may deserve a second look.

For autostart, I fire window.N3Click() from a zero-delay singleShot once the loop is running. The trigger is either cl.start or chk_autostart being checked. The checkbox is loaded and saved with the other settings. Tests should cover the setting round-tripping through the ini, and a SIGTERM ending exec with the destructor's cleanup run.